The primitive dispatcher in the painter device has grown into one long switch where every kind of drawing call (lines, polylines and polygons, rectangles and ellipses, arcs, text, pixels, fills) keeps its whole body inline. It is hard to read and hard to change one kind without scrolling through all the others, and the cases mix early returns with breaks. I want each kind's drawing to stand on its own so the dispatcher reads as a short table of kinds. Nothing that is drawn, or how it is clipped or cached, should change.

Today `PainterDevice::Output` works out `penMargin` once, from the current pen's style and width scaled by the mapping, and then switches on `p.kind`. Each case is a braced block that maps points to device space, rejects the call through `missesClip`, sets up pen and brush and calls the painter. Several cases leave with `return` rather than `break`. Since nothing follows the switch, the two mean the same thing, but a reader has to check that each time. The Polyline/Polygon case is the densest: it builds a `QPolygonF`, tries `FillWideLine` for polylines only, and then either draws the polygon with odd-even fill or draws the polyline whole or in overlapping chunks of `kStrokePiece` points when the pen is wider than one.

There is no bug here, only bulk. I plan to give each group of kinds its own private member: one for lines, one for polylines and polygons, one for rectangles and ellipses, one for arcs, one for text and one for pixels. Fill stays inline because it is two lines. It becomes a single guarded `fillRect` so that it no longer needs its own return. The dispatcher then calls one function per case and breaks.

I keep `penMargin` computed in `Output` and passed in, rather than having each helper recompute it, so the formula stays in one place. Text and pixels never used a pen margin; they clip with zero, so their helpers do not take the argument. Each helper fetches `dc.Mapping()` itself instead of receiving the mapping. That keeps the signatures to the context, the primitive and the margin. The header needs the six declarations next to `ApplyPen`, with a short note on what `penMargin` means, since the name alone says little.

The edge cases lie in moving control flow out of the switch. Inside the helpers, every early `return` now ends the helper rather than `Output`. That is equivalent because `Output` does nothing after the switch, but I have to check it case by case. In the polyline helper I reorder the branches so that Polygon is handled first and returns. The thin-pen polyline returns after one `drawPolyline`, and the wide pen falls through to the chunk loop. The loop bounds (`from + 1 < poly.size()`, step `kStrokePiece - 1`, count `min(kStrokePiece, size - from)`) must stay exactly the same. `FillWideLine` must still be tried only for polylines. The arc still rejects boxes under one pixel in either dimension before clipping. The text path must keep its state handling as it is: it sets the font only when `m_TextFont` differs, and on a colour change it sets the pen, records the colour and resets `m_Pen` so the next `ApplyPen` reapplies. The multi-point pixel path sets its own pen, so it still has to reset `m_Pen` and clear `m_TextColor`. The single-pixel path only fills a rect and touches neither.

I avoid other restructurings the code hints at, such as merging the shape and arc helpers because both start from `deviceBox`. The arc path has its own size check and no brush, so merging would hide real differences.

For testing, existing rendering tests should pass unchanged, and that is the main check. Where coverage is thin, a test should pin down a few things: a wide polyline long enough to be drawn in chunks, a polygon with odd-even fill, text drawn twice with a pen-using shape in between (so the cached text colour and pen reset both matter), multi-point pixels followed by a line, and calls lying just outside the clip for each kind. Each should draw exactly what it drew before.